In a multi-test sequence, a test page reports back to the multi-test page even when the device never confirmed that the test stopped. The sequence then moves on to the next test while the device may still be running the previous one. Save-all also writes out tests that were stopped, never started or broken off, as if each had a full record. The sequence should wait on an unconfirmed stop, going on only from that test's page, and it should save only tests that produced a whole record.

Today TakeHandOver sets m_bInSequence only when the sequence's m_nHandedOverTest matches the page's index, and returns that same flag. HandBackToMultiTest marks the test done, adds the status line and selects the multi-test tree item. There is nothing between "running" and "handed back". So a page whose stop the device has not confirmed can either hand back too early or drop out of the sequence. The sequence header gets a waiting index, m_nUnconfirmedStop, and a per-test recorded array. On the page side I add HoldSequence. It sets the waiting index and adds the status line but does not switch pages, so the page stays shown with Stop. When the page is shown again, TakeHandOver has to keep m_bInSequence true for the held test as well, but it must still return true only for a real hand-over, so the held page does not start its test again. I keep the two conditions separate for that reason instead of folding them into one flag.

HandBackToMultiTest takes a recorded flag that defaults to true, so callers that already pass complete runs behave as before. Every hand-back clears m_nUnconfirmedStop. On the view side, OnStart returns early while a stop is unconfirmed. OnStop and EndSequence clear the waiting index, and OnSaveAll filters on the recorded flag. Tests should check that a held page, shown again, is still in the sequence but does not auto-start. They should also check that a hand-back with recorded false leaves that test out of Save All.